Our benchmark programs each hand-write their own usage line, and those lines drift from the options the program actually reads. None of them answers --help. A wrong option only prints a generic usage with no hint of what was wrong, and the KSeF gateway bench reads its arguments ad hoc, quietly ignoring unknown ones and bad values. I want every bench's help to come from the same table it parses. Each entry should show its value placeholder, a short description and its default. --help should print to stdout and exit 0. A bad command line should say what was wrong, print the list to stderr and exit 2.

Right now ParseBenchArgs walks the arguments against a table of TBenchOption entries. Each entry has only a name, a setter and a Switch flag. It returns false for an unknown option or a missing value, and the caller prints a usage string it wrote by hand, as the printing bench's usage() does. The table knows nothing about how to describe itself, so the text and the parsing are kept in step only by care. The order of checks is also unhelpful: an unknown non-switch option at the end is reported the same way as a missing value, and nothing tells the user which argument was at fault. Range checks such as invoices > 0 or Gen.Valid() happen after parsing, and each caller handles them in its own way.

The fix is to have the table describe itself. TBenchOption gains a Value placeholder and a Help text, with a constructor whose defaults keep the existing brace initialisers compiling. Small builders, BenchNumber, BenchText and BenchSwitch, bind an option to a variable, and BenchNumber and BenchText put the variable's current value into the help as its default. This means the table has to be built after the defaults are set. The printing bench already sets gen.Subscribers to 300 before AddOptions, and TBenchDatabaseOptions::AddOptions formats Subscribers and Months at that moment. BenchText shows a default only when the string is non-empty. TBenchServer and TBenchDatabaseOptions get real help lines too. For the --socket, --user and --password lines I'll note the environment variables the help text says they fall back to.

I want the core reader, ReadBenchArgs, to return a status instead of exiting: -1 to run, 0 after --help, 2 on error. The gateway bench parses its options from inside the tests' main hook, and that hook needs to decide for itself what happens. A standalone bench just wants one call, so ParseBenchArgs wraps the reader, calls exit(0) after help, and returns true only to run. Validation becomes an optional callback handed to the reader. A value that is out of range then prints the same list as a syntax error, just without a reason line. TGeneratedIspBench::Parse combines Gen.Valid() with any caller callback in the same way.

There are a few edge cases. --help must win wherever it appears, even after a bad option, so I check for it over args.mid(1) before parsing anything. The program name in messages comes from the file name of args[0], not its full path. In the listing, a head longer than 24 characters, such as the gateway bench's flow list, gets a line of its own so the column stays aligned. I also add BenchArgs to turn argc and argv into a list, probably for mains that have no application object when they parse.

The callers have to follow. The printing bench drops its usage() and passes its check as the callback. The gateway bench moves from its loop over QCoreApplication::arguments() to the reader. It checks that --flow names a real flow, that --documents is invoices, corrections or both, that repetitions are positive and that ways are not negative. The other benches' mains still need a look for leftover hand-written usage strings and after-the-fact checks.

A test should pin down the reader's contract. Good arguments return -1 and set the targets. --help returns 0 and prints to stdout, even after an unknown option. An unknown option returns 2 and names the option. A trailing value option returns 2 and says it needs a value. A callback that returns false gives 2 with no reason line. The help should list the default that a target held when the table was built.